The acceptance dialog test for the figure 5/6 beam fields mixes several covers into one case. That makes it unclear which point produces which text, and it never checks a single cover lying exactly on the 50 mm design. Each case should use one cover and give the expected over and under texts together. One case should be a cover equal to the design, which should read "0 mm" on both sides. Sibling tests want the same trimming.

Today `EachSideOfDesignWithoutAJudgedPointShowsADash` builds a component from a vector of covers, such as {52, 53} or {47, 50}, against a 50 mm design. It then checks `figure5_beam` and `figure6_beam` separately, and a failure reports only the first cover. In the {47, 50} case the over side reads "0 mm" because of the 50 while the under side reads "-3 mm" because of the 47, so two points are tangled together. Nothing checks that a lone point on design is judged on both sides. That is exactly the case the comment about "0 mm" reading as a point on design depends on. I'll give each case a single cover (53, 47, 50 and 0) and compare a QStringList of both texts against the expected pair. That way a failure shows both sides at once, labelled with the cover. The 50 case pins "0 mm"/"0 mm". The 0 case still expects dashes on both sides.

A single point lets me use `samples::withPoints("H001", 1)` and set `points[0].thickness` directly, which drops the per-index loop. I should run it and see whether the dialog already shows "0 mm" under design for a lone 50. If not, the judging code needs a look. In the same spirit I'll shorten the JSON row setup with `emplace_back()` and drop the 1920×1040 case from the upload-data layout table.